When the site window is hidden, its action keeps running, but the main test dialog gives no sign of it. The progress row shows only the dialog's own status, so it sits blank while something is still going on. When the dialog itself is idle, its status row should tell what the site window is doing, and it should keep up as that changes.

Today ShowStatus stores the text and the counted flag in status_ and counted_. It escapes '%' in the text, appends "%v / %m" when counted is set, and puts the result into progress_'s format and the unescaped text into its tooltip. Nothing reads the site window's state, so once that window is closed or hidden its ongoing action disappears from view. I'll only borrow the site's text when our own text is empty, since the dialog's own work should win when it has any. I also need site_ to exist, because it's probably built lazily in BuildSite. When I do use the site's text, I'll leave off the counter, because progress_'s value and maximum belong to this dialog's run and not to the site's. The tooltip should show the same text that is displayed.

To keep the row current, I'll connect CSiteActions::StatusChanged in BuildSite to a re-call of ShowStatus(status_, counted_). That re-renders with the last own status and doesn't invent a new one. StatusText on CSiteActions still needs checking. A test should cover three things: an empty own status shows the site's text with no count, a non-empty own status hides it, and a '%' in the site's text comes out literally.